Waits shorter than a millisecond on the system clock are not counted as requested waits, so a sampling period's wall time seems to hold unexplained time whenever the protocol waits in microseconds. Every wait should count exactly what it waits, the microsecond ones included.

Today the per-thread counter read by RequestedSleepUsOfThisThread only grows through CountRequestedSleep, which takes whole milliseconds. The header comment on Clock::SleepUs even says the wait is not counted. The default SleepUs rounds up to SleepMs, and that probably counts. SystemClock::SleepUs, though, goes straight to SleepUntilMonotonicUs without counting anything. I can't fix that by calling CountRequestedSleep, because a 300 µs wait would lose its sub-millisecond part or be rounded to a whole millisecond. So I add a microsecond entry point, CountRequestedSleepUs, declare it in the header, and have the millisecond one delegate to it so there is one place that adds to the counter.

SystemClock::SleepUs then counts its exact microseconds before waiting. It doesn't pass through SleepMs, so nothing is counted twice. Clocks that keep the default are counted by the rounded-up milliseconds they really wait, and the header comment should say this. The test should pin down two things. First, a 300 µs system wait counts exactly 300 and takes at least that long. Second, a virtual clock rounds 0, 1 and 1500 µs to 0, 1 and 2 ms, and those add 3000 µs to the count.